The map's PNG pictures are held as three bytes per pixel for their whole life, and then written as RGB. A map of a level with many rooms can be thousands of pixels on a side, so the buffer is large and encoding it is slow. Yet a map uses only a few dozen flat colours. I want the raster, and the PNG written from it, to take a byte per pixel whenever the picture has few enough colours. Pictures with more colours must still come out exactly right, with every pixel keeping its colour.

Today TRaster keeps a single Pixels_ vector of three bytes per pixel, filled with white. Blend writes straight into it or mixes with what is there, and callers read the whole buffer through Pixels() to hand to EncodeRgbPng. Nothing in the raster knows how few colours it holds, even though a map uses only a few dozen flat colours. I will store one byte per pixel as an index into a palette of up to 256 colours, with white as index 0 from the constructor. Blend then looks up or adds the resulting colour. When the 257th colour arrives, the raster expands every pixel into an RGB buffer once and stays RGB from then on.

I could quantise, or count colours first and choose the format afterwards, but drawing is incremental. Switching once, at the moment the palette overflows, keeps every pixel exact and costs nothing for normal maps. Looking up a colour per pixel needs to be cheap, so I use a fixed open-addressed table of 512 slots keyed by colour plus one, so that zero marks a free slot. At most 256 keys ever go in, so a probe always ends. Blending must read the colour under a pixel whether the raster is indexed or not, so I add ColourAt and a public At(x, y).

The accessor Pixels() goes away and is replaced by Indexed(), Indices(), Palette() and Rgb(). The map writer has to pick EncodeIndexedPng or EncodeRgbPng to match, and the PNG code needs the indexed encoder. A test should cover one pixel, a few colours, exactly 256 colours with white among them, 257 colours where the last one first appears in the final pixel, and a distinct colour in every pixel. For each case it should check the IHDR colour type, and check that an independent decoder and At() give back every pixel unchanged.